The thumbnail loader treats PCX files in depths the loader cannot decode, such as netpbm's 4-bit packed output, as successful loads. The result is a blank picture. Such files should count as failed loads, the same as corrupt ones: no title and no shrink.

Right now LoadPCXFile runs a header check. If the kind comes out as pkOther (4 bits a pixel, 8 bits in 2 or 4 planes, or 16 bits and more in one plane), ShapeBitmap still resizes the bitmap and skips the pixel format, and LoadPCXFile returns true without decoding anything. The thumbnail therefore accepts an empty picture and sets its filename. The fix belongs in the loader. Once the kind is known, pkOther should fail with its own message, "Unsupported PCX pixel format!", before ShapeBitmap touches the bitmap, so the caller's bitmap keeps its size and format. I could instead have the thumbnail check for a blank result, but that would only patch one caller. ShapeBitmap's pkOther branch can then go, and its comment needs trimming.

For the thumbnail test, I'll copy the real netpbm packed file into the fixture. The loop should then assert that it gives an empty Filename and an unmodified Image, just like bad.pcx. The PCX unit test's old "sized, nothing decoded" expectation has to flip to a failed load that preserves the bitmap.